When several tasks share one delivery, the journal lines for a request's start and its result are not filed under the task that sent it. This makes it hard to tell which task a URL belongs to. Each task's request texts should appear under that task's label.

CDelivery::Start prints the start text through g_logOutput.Printf, and Finish later completes the same entry with PrintContinuation. Neither call sets any task context. The delivery runs these on behalf of whichever client owns the request, so the text probably lands under no task, or under whatever scope happens to be active. The owning task is known, though: the Client is looked up by request.nClient. So I'll give the client options a label field, have CTask::AttachDelivery copy its strLabel into it, and open a CLogTaskScope with that label around each print.

In Finish I need to move the clients lookup ahead of the print. I'll keep the scope in a small block so it covers only the continuation, not the outcome handling after it. I'm choosing a scope over passing the label into each print because it matches how task texts are presumably filed elsewhere. A test should check that both the start text and its continuation are filed under the sending task's label, including when two tasks share one delivery.